Long-running follower processes started by the daemon always get /dev/null as stdin. Some followers need to read the daemon's own stdin, so spawning has to offer a way to keep it. Callers that supervise children also can't tell a still-running child from one whose waitpid failed, because both come back as "no status" from the non-blocking wait. Once a child has been reaped, its exit status is lost for good. What is wanted is an opt-in way to inherit stdin, plus a non-blocking wait that separates the three outcomes: running, exited with a status that can be asked for again later, and waitpid error.

Right now the forked child always runs dup2 to point STDIN_FILENO at devnull, and only stdout and stderr depend on options. I'll add inherit_stdin to SpawnOptions, defaulting to false so current callers behave the same. When it is set, the child skips the stdin dup2 and keeps whatever fd 0 the daemon has. The header comment on spawn needs to mention this.

The waiting side is the bigger issue. try_wait returns std::nullopt both when waitpid returns 0 and when it fails. It also doesn't retry on EINTR, so a signal arriving at the wrong moment looks like "still running". Once wait or try_wait reaps the child, m_pid goes to -1 and the status is gone, and a second query can't recover it. I could change what try_wait returns, but its callers depend on that signature. So I'll keep try_wait as it is and add poll_exit, which returns tl::expected<std::optional<int>, SpawnError>. It loops on EINTR and returns nullopt when waitpid gives 0. It returns the status when waitpid returns the pid, and SpawnError with errno otherwise. To answer again after reaping, I'll store the status in a new m_status member. Every path that reaps sets it: wait, try_wait and poll_exit. Both move operations have to carry m_status along too, or a moved-into object forgets its status. If m_pid is not positive and there is no stored status, poll_exit reports ECHILD.

Tests should check these cases. A child spawned with inherit_stdin can read data the parent put on its stdin, and without the flag it sees EOF. poll_exit returns nullopt while a sleeper runs and the right status once it exits. It returns that same status on a second call, after a move, and after wait has reaped the child. An object that never reaped anything gets ECHILD.